Reading value() or key() from a map iterator that has run past its last entry, or advancing it further, currently dereferences or moves an end position. That is undefined behaviour. Callers should instead get value-initialised results, and advancing at the end should do nothing, so that stray reads cannot crash.

CSTLIOMapIterator::value() and key() today read m_position->second and m_position->first with no check. Both operator++ forms increment m_position unconditionally, so a caller that reads or steps one past the end touches the map's end iterator. The documented rule, that value() and key() must not be called while isValid() is false, relies on every caller getting it right. I am making the iterator tolerant instead. value() and key() return V() and K() when !isValid(). The prefix operator++ only moves while valid. The postfix form forwards to the prefix form so the guard lives in one place. This differs from the usual iterator convention, but the wrapper already returns by reference, so there is nothing to gain from distinguishing the two.

The same guard goes into the vector iterator and into the CInterfaceObjectIterator and CInterfaceObjectMapIterator wrappers, and their header comments change to describe the new contract. A test should check several things on an empty map and on one advanced past its last entry: value() and key() equal V() and K(), repeated ++ in either form keeps isValid() false without fault, and a valid walk still visits every entry in order.